A few assertions in the FFmpeg video decoder tests run past the project's line-length limit. These are the checks that a refused video's message begins with "The video cannot be opened: " and carries a reason after it. They should be wrapped to fit the style, so formatting checks stay clean, while the test behaviour stays exactly as it is.

In the tests AnMpegElementaryStreamOpensAndACutOneIsRefused and OtherContainersAndBrokenFilesAreRefused, the catch blocks for EInvalidGraphic put long assertions on single lines. In each, an EXPECT_EQ checks that e.what() starts with "The video cannot be opened: " and streams e.what() as the failure message. The second test also has an EXPECT_GT that checks the message is longer than that prefix. These lines go past the column limit the rest of the file seems to follow, probably the clang-format setting.

The fix is formatting only. I break the streamed "<< e.what()" onto a continuation line under the EXPECT_EQ, and split the EXPECT_GT arguments so the second one lines up under the first. The expressions, the prefix string and the expected values all stay the same, and so does the surrounding pixel check on cut and picture. No new test is needed. The existing tests should just pass unchanged, which confirms nothing about the assertions moved. I'll look for other over-long lines elsewhere in the file while I'm here.